The StartTable definitions spell out ClampTiming::kAfterDefaults in full. The long name pushes several of these one-line tables over the line limit, so they wrap and get awkward alignment. That makes them hard to scan and compare across effects. Each table should fit on one plain line, with no change to its meaning.

In this file, CEffectTurn::kTable and CEffectStretchBlt::kTable each give their number, their counts (36 and 25, with -1) and ClampTiming::kAfterDefaults. The fully qualified enumerator is long. The StretchBlt table wraps onto a second line and the Turn one only just fits. The same pattern shows up in the sibling effect files, some of which have odd column padding from the formatter. I'll add a constexpr ClampTiming alias, kAfter, in this file's existing anonymous namespace so it stays local to the translation unit, and use it in both tables. The other files get the same file-local alias. Where a file has no anonymous namespace, I'll open one, and the file that also uses kWithEachDefault gets a matching kEach.

I'd rather not change the enum itself or add a shared header alias, because that would touch every user of ClampTiming. The change is purely about spelling. Each table keeps the same number, counts, timing and defaults, so behaviour is unchanged and the existing tests of these effects should be enough. I still need to check that kAfter doesn't clash with any name that `using namespace effectstart` brings in.